The daily tear-off page redoes all of its name work every time it repaints, even when nothing about the day's names has changed. Each redraw splits and converts the day's names again, decides again whether they fit on the bottom line, and on a busy day lays out and word-wraps every name into the lower area again. A repaint can come from an unrelated change in the schedule or from another view moving its date, so the cost adds up. The page should look exactly as it does now, while redraws of the same day on the same page with the same font and colour stay cheap.

Right now UpdateBuffer does all the name work on every call. It calls GetDayNames for the date, splits the result with CommaTextSplit, converts each piece with SjisToQString, and asks NamesNeedArea whether the list fits on one line at the buffer width. When it does not fit, it calls NamesLayoutFor to get an area and one rectangle per name, and draws each name with a smaller pixel size, word-wrapped and centred, clipped to that area. The day figure is then shrunk so its bottom sits above the area. This is correct, but the wrapped drawing is the expensive part, and it gets repeated for a page that looks the same as last time.

The output only depends on a few inputs: the raw names string, the page size, the line font, and the line colour. So I'll cache on exactly those. I'll add a private member holding the key and the derived results: the QStringList, the busy flag, the TDailyNamesLayout, and, when busy, a QImage the size of Layout.Area with the names already drawn onto a transparent background. NamesFor returns the stored entry when the key matches and rebuilds it when it doesn't. UpdateBuffer then uses names.Busy and names.Layout to size the figure, and on a busy day it just blits the image at Area.topLeft().

I could cache only the layout rectangles, but the text shaping and wrapping inside drawText is where the time goes, so I want the pixels cached. A one-entry cache is enough, because the page shows one day at a time. Drawing into an image the size of the area, with the painter translated by the area's top-left, makes the image bounds do the job the old setClipRect did. I'll use Format_ARGB32_Premultiplied filled with transparent so the background and anything already painted still show through, the same as drawing directly did.

The key needs care. The colour goes in as a QRgb, so a change in RGB invalidates the image, though one in alpha alone does not. The font goes in as a QFont, compared with operator==. The page goes in as a QSize, because NamesNeedArea depends on the width and the area on width and height. Inside NamesFor I need the line height, so I'll call LayoutFor(Page.width(), Page.height()) rather than pass the caller's layout in. That probably gives the same value UpdateBuffer already uses, but it's worth checking that LayoutFor depends only on the size. The Valid flag stops a default-constructed entry from ever matching an empty names string on an empty page. When the day isn't busy I keep the old path and draw the joined names on layout.BottomLine with the line font and colour; only the set-up order moves.

The header needs the struct, the declaration of NamesFor, the FNames member, and includes for QFont, QImage and std::string. I also need to check that QSize and QRgb are reachable through the existing includes.

For tests, I want to pin these down. A busy day should render pixel-identical to before, including names cut off at the edge of the area. A second UpdateBuffer for the same day should reuse the cached entry instead of rebuilding it. Changing the date, the buffer size, the line font, or the line colour should each rebuild the entry. A non-busy day should still draw the comma-joined line and leave the figure rectangle alone.